During an install's copy, the log panel and progress bars update one line or one file at a time. Each update redraws the window, so a copy with many files crawls. The window should gather what happened and show it in batches, so the install runs quickly while still staying responsive.

This is the window-side sync of the rich edit. The loop that catches FHwnd up with the lines it hasn't shown yet runs EM_SETSEL and EM_REPLACESEL once for each new line. When a batch of lines comes in together, as it will now that the run driver gathers log lines and passes them through AddLines, each line still costs its own replacement and redraw. The batching upstream would buy little. So I build every pending line into one wide string. Each line still gets the "\r\n" prefix except when FCount is zero, which keeps the text the same as before. Then I do a single select-at-end and replace.

If nothing new is pending, I skip the messages entirely. The reset branch that clears the window and sets FCount to zero stays as it is. The caret handling afterwards is also unchanged, so the view still lands at the start of the last line.

A test should add several lines at once and check two things: the control's text matches the lines joined with CRLF, and a second sync that adds nothing leaves the text untouched.